The same top-left "copy the rows both surfaces share" loop is written out by hand in three places: the replay mirror, the headless resize and the X11 resize. The copies have drifted in small ways. The wanted outcome is one shared definition of that copy, so every backend keeps or mirrors pixels the same way and a fix lands once.

In ReplayBackend::Mirror I clip to the smaller width and height of the two surfaces, copy each row with std::copy using each surface's own stride, then Present that rectangle. HeadlessBackend::ResizeSurface and X11Backend::ResizeSurface repeat the loop with copy_n. The headless copy uses the width as its row step instead of a stride. The X11 copy casts offsets to size_t where the other two use ptrdiff_t. Because all three copy pixels laid out the way PixelSurface describes, I'm putting one inline helper in that header, which then needs <algorithm> and <cstddef>. Headless can wrap its new vector in a PixelSurface whose stride equals its width.

Mirror still has to compute the presented rectangle itself, with the same min of the two widths and two heights, since the helper returns nothing. A test should mirror between surfaces of mismatched sizes and padded strides and check that only the overlap is copied. Resize tests should shrink and grow and check that the pixels kept stay in place.